Query results across the domain code are read by column position, so a column added to or reordered in a SELECT silently shifts every later read onto the wrong field. Caller loading is one such place. Cells should be read by their column name or alias, so edits to a select list cannot mis-map fields. Asking for a column the query does not select should fail loudly.

Today load_caller selects seven columns from auth_sessions joined to users and reads them as row->text(0) through row->text(6). The mapping from index to field exists only in my head and the order of the select list. If someone adds s.something before u.client_id, client_id and selected_client_id quietly shift onto neighbouring values and nothing fails. The row type probably lets me look cells up by name (text("id"), opt_text, integer, real, is_null), and an unknown name throws std::logic_error. So I switch this function to names.

Two columns share a prefix-free name across the join only by accident, and some dialects label cells "u.email" or just "email" depending on the driver. To avoid guessing, I give every column an explicit AS alias matching the field I read, e.g. s.kind AS kind. Then the lookup cannot depend on how the driver labels a qualified column. opt_text stays for the nullable ones: company_role, client_id and selected_client_id. The access_type mapping and the fabric check are unchanged. The other domain readers (locations, buyers in portal_context) get the same treatment. A store-level test should pin that aliases and plain names both resolve, that a column inserted in front doesn't change what the names read, that positional reads still work, and that an unselected name throws.